Special folders are picked by bare integer ids such as 8 for common files and 7 for user data. These numbers are scattered across the script loader, the localizer and the file utilities, and each site has to keep its own copy or a comment in step. This is easy to get wrong. Every caller should name the folder it wants from one shared definition, and the behaviour should stay exactly as it is.

In this file a local constant, kCommonFiles = 8, is passed to startupScriptsFolder in loadAppScript and to loadStartupScripts in compileScripts. The number only means "common files" because FileUtils::getSpecialDir switches on 8 and maps it to commonFilesFolder. The meaning of the ids lives in a comment on getSpecialDir, and the localizer hard-codes 7, 6, 1, 2 and 8 in its placeholder table. Nothing ties these copies together. A typo or a renumbering would quietly resolve to a different folder, or to kErrNotFound.

I'll put one named enumeration next to FileUtils, with the same integer values. It will be an unscoped enum over int so it still passes where int parameters are expected, and getSpecialDir keeps its int signature. The switch cases, the localizer table and both calls here then use the names, and the local constant goes away. I'm not making it an enum class, because that would force casts at every int boundary for no gain. The values must not change, because scripts and templates probably rely on them. A test should check that each named id resolves to the same platform path as before and that an unknown id still returns kErrNotFound.